The demo host's ad-break reading is stricter than the kit's player. It refuses ads of zero length, which the player keeps. It also refuses ads that end a hair past the stream's end, which the player rounds to the end. So a back end's list that the kit would play as-is comes out with missing ads and spurious refusals in the extras summary. The host should refuse exactly what the player refuses, with messages that say why. The three near-identical fetch handlers in `fetch` should also be folded into one shared path.

Today `parseAdBreaks` refuses an ad in three cases. The first is when either its start or its duration is not finite. The second is when the start is below 0. The third is when the duration is `<= 0`. `withinStream` then refuses any ad whose `startTime + duration` is greater than the stream's duration, with no slack at all. Both rules were written as "what a stream can hold." They are not what the kit's player holds. The player keeps an ad of no length, and it treats an end slightly past the stream's end as the end itself. The host therefore drops ads the kit would show and counts them in `describe()` as refused. That is misleading for anyone checking a back end's answer.

I want the host to mirror the kit rather than keep its own idea. For the length rule, the check becomes `*duration < 0`. A zero-length ad falls through to `ads.emplace_back`, and only a negative one gets the "lasts … no time at all" refusal. For the tolerance, I'll compare against `*duration + lumora::VideoPlayerProxy::streamEndTolerance` instead of inventing a constant here. That means including `playback/VideoPlayerProxy.h`. Referring to the kit's own value keeps the two from drifting if the kit ever tunes it.

The finiteness check deserves care. The JSON reader refuses numbers beyond the doubles, so start and duration always arrive finite. Checking them alone is dead code. What can still fail is their sum: two large finite values can overflow to infinity at the end. So the first check becomes `std::isfinite(*start + *duration)`, with the message reworded to "ending at no finite time." It stays first, ahead of the negative-start and negative-length checks, so an overflowing end is named as such. I should keep in mind that a huge but finite end, like 100 plus 1e308, passes parsing and is only refused by `withinStream` once a length is known. For a live stream, where `withinStream` gets nothing, it is kept. That matches the kit's rule as I understand it, but it is worth a look in the player.

The second part is tidying `fetch`. The ad-breaks, key-moments and thumbnails requests each repeat the same shape. Each one builds a fresh `AssetExtras`, pushes a body error under the part's name, otherwise parses or keeps the body, and passes the result to `answer`. I'll write one generic `request` lambda. It takes the part, the URL, the size cap and a `read` callable that fills the extras or returns an error string. Problems are then prefixed with `name(part)` instead of hand-written "ad breaks:", "key moments:" and "thumbnails:" strings. I need to check that `name` yields exactly those labels, or the problem texts change. Thumbnails never fail in `read`; they just move the body in. The empty-`adsURL` path still answers with empty extras directly.

The header comments on `parseAdBreaks` and `withinStream` have to change to say they follow the kit's rules and the tolerance. The fuzz target's invariants have to loosen the same way. Kept ads then have a finite end and a duration of at least 0, and within a 120-second stream they end by 120 plus the tolerance.

The test should pin a zero-length ad being kept and a negative one refused. It should keep an ad ending just past 120 (118 plus 2.5), which assumes the tolerance covers half a second, while one ending at 124 is still refused. That gives two refusals at parse time and four after `withinStream(…, 120)`, with three ads kept in the single remaining break. The first refusal text for "lock" is unchanged. The "Named alone" cases should keep the negative-length message.